The playlist pages offer no way to choose a playlist style from the parts library. A user who wants the playlist frame, shade bar and inactive parts has to fill every slot by hand. Picking a style from a list on the playlist page should fill and cut all the playlist parts from that style's sheets. The change should also take effect when the user picks it from the command line.

This file maps each control name to a command through kControlCommands. The combos for the slider, back colour and easy picture each have a small wrapper that forwards to their chooser. There is no entry for a playlist style combo, so changing PLStyleCombo, whether through the UI or via --set, would do nothing. ChoosePlaylistStyle in playlist/playlist_styles.h already takes the document, the folder and an entry. So I add a choosePlaylistStyle wrapper and register it under ctl::PLStyleCombo, the same way chooseBackColor is done. I call it directly rather than going through SelectAndLoad, as the easy picture does, and I leave it to ChoosePlaylistStyle to handle selection and failure. That is probably the right split, but the function still needs a look.

Several other pieces need work too. The control name and its list spec have to exist. The start-up step has to fill the list and choose entry 0 only when the list is non-empty, meaning its value is not negative. The make boxes of loaded parts have to start checked. Tests should pin down that PLStyleCombo starts at 0, that chkPLShade and ShufrepCheck start at 1, and that setting PLStyleCombo to 2 runs the cut.